Several source files each define a file-local column-name table called kColumns. That clashes when sources are compiled together into one translation unit. The page-sequence code's table needs a name that cannot collide, and its behaviour must stay the same.

The TxPageSequence constructor reads four stored columns by name: "ID", "Name", "WindowID" and "FirstItemID". It does this through a four-entry array called kColumns in an anonymous namespace. The project code also has a kColumns in its own anonymous namespace, a ColumnDef table. Anonymous namespaces keep names apart only between separate translation units. So if both files end up in one unit, which probably happens in a combined or unity-style build, the two definitions conflict. I'll rename this array to kSequenceColumns. The project table becomes kProjectColumns. Each name then says what table it describes. Wrapping everything in an extra namespace would also work, but it adds noise for little gain.

Other file-local names need a look too. These include kTable and the Integer helper here, and the helpers and aliases being dropped from the page code. Any of them could still collide. Behaviour should not change: the constructor reads the same four columns in the same order. So the test is that a build combining these sources compiles, and that the existing sequence tests still pass.